The program's picture list stops at the delete mark. Toolbar and grid actions for cancelling a document, marking it cancelled, copying, printing and exporting to a spreadsheet have no images. Each needs a distinct, recognisable picture in its own slot. The remaining slots should stay blank.

Today FillProgramPictures loops from 0 through kPictureDelete. It adds the pencil, cross and similar marks only for edit, status, delete-row and delete, and every other index gets a blank. The test mirrors this. It expects the list to hold kPictureDelete + 1 entries and to have ink only at those four indices. The new slots (cancel, cancelled, copy, print, export) probably already exist as constants somewhere or are being added after kPictureDelete, with kPictureExport the last. So the loop bound has to become kPictureExport, and each new case needs a drawing. Cancel reuses the existing Cross. The others get new small drawings, with copy and export built from a shared sheet helper.

The test has to follow both changes. The count check becomes kPictureExport + 1, so the list grows exactly to the last slot and no further. The inked check widens to all nine marked indices, so any index not named there must still be blank. Together these pin down that every named picture really draws something and no slot is filled by accident.